Every signalling editor's test file (two-tone, five-tone, DTMF, FSK) carries its own copy of the port-that-cannot-open check, and some also copy the guard-timer and closed-port-transfer checks. Each copy has slightly different arguments. These shared behaviours should be checked once, the same way for all four editors, so that they cannot drift apart.

Today each window test declares portThatCannotOpen with its own data function and calls CheckPortThatCannotOpen templated on its form (TForm2, TForm4, TForm5, TForm6). The two-tone and five-tone tests also carry guardTimerOnlyStopsItself. The DTMF and FSK tests carry transferOpensClosedPort, each with a hand-computed byte count. CheckWriteSucceeds takes a third bool that differs by editor: false for two-tone and five-tone, true for DTMF and FSK. The shared-editor test file already dispatches by editor name for endsEarly, calling EndsEarly templated on each form. So I am moving portThatCannotOpen and transferOpensClosedPort there, reusing closeAbandonsTransfer_data for the editor and write rows. That is better than keeping four templated copies.

In the two-tone window test, I am dropping guardTimerOnlyStopsItself and portThatCannotOpen along with their slot declarations. I am also calling CheckWriteSucceeds(*m_rig, 11) without the bool, which means the helper's signature changes too. The shared tests should cover reading and writing for every editor. The byte counts for a closed port now have to come from the rig rather than from literals. Where guard-timer coverage ends up still needs a look.